The fax window can only send a file the user picks to a queue the user picks. When an application prints to the fax queue and the server holds that job, there is no way to choose its recipients and release it, or to cancel it. What is wanted is a way to open the window on that held job. It should keep the application's own choices, such as resolution, and offer no queue picker. It should show a preview only when the server hands out the document. Send should release the job, and a refusal should leave the user free to try again. Cancel should cancel the job.

Today the window is built around a file. OpenSession enables Send only when a document is set. The close button simply closes the window. The queue combo box lets the user switch queues unless a send is in progress or a job exists. A held job breaks each of these assumptions. It has a fixed queue. It may have no local document at all. Its options were already chosen by the application. And closing the window is not neutral, because an abandoned held job would sit on the server.

My plan is a separate mode on the same window rather than a second window class, so the panels, print sequence and recipient dialogs stay shared. SetHeldJob records the job id, its options, and two callbacks: a completer that gets the options the panels wrote plus the PPD, and a canceller. The callbacks keep the window ignorant of how the server is reached. The test can then fake completion and cancellation with lambdas and a `refuse` flag instead of talking to a real server. The held options go into the session setup, so the panels open with the application's choices already marked. I expect that to keep NXFaxResolution at SuperFine through the whole sequence.

In this mode the queue combo and its label are hidden. That is why the label needs to be kept in a member. The title becomes "Send Fax: " plus the job title. Without a document, the preview reads "Preview not available." and the page count is cleared. Send has to be enabled regardless of the document, so the enabling condition in OpenSession must also accept heldJob_. The close button reads "&Cancel" while the job is pending. Its click handler cancels when heldJob_ is set and no job_ has been recorded yet; otherwise it closes the window.

Edge cases drive most of the behaviour. If the completer refuses, the user sees the "The fax was not sent" alert. jobId stays 0 and Send stays enabled, so they can run through the sequence again. Once completion succeeds, jobId becomes the held id and Send is disabled. The button turns back to "&Close", so closing no longer cancels a job that has already been released. If cancelling fails, the window stays open and an alert says "The fax job could not be cancelled". Otherwise cancelling closes the window without asking anything further. Whether the completion outcome "kept held" should count as success is decided by the caller in main, not by the window.

Several other pieces have to change with it. The header needs the HeldJob struct and the Completer and Canceller types. It also needs accessors for the close button, preview label, pages label and queue picker so the test can inspect them. The command line gains the --job option, which looks the job up over the local server and copies its document for the preview when the server allows it.

The test should open a held job with no document and check the title, the hidden picker, the preview text, the enabled Send and the "&Cancel" label. It then scripts the recipient dialog and confirmation. On the first attempt it checks the refusal alert, that exactly one completion happened and that Send is still enabled. On the second attempt it checks the recipient number and the preserved resolution, jobId 7, the disabled Send and "&Close", and that closing does not cancel. A second window checks that Cancel hides it and, when cancellation fails, that the alert appears and the window stays visible.